The fuzz seed writer only produces hand-made seeds for the text framers, ashtech and topcon. The binary framers (Trimble, Novatel, NavCom, Leica, SiRF and others) get no seed corpus from it. It should write every framer's seeds, one folder per protocol, so that fuzzing starts from meaningful streams for all of them.

Today main calls WriteAshtech and WriteTopcon, each into a SeedFolder under the given folder, and nothing else. Trimble and Novatel each had their own seed struct and their own WriteXFuzzSeeds function. Those are being folded into a shared FuzzSeed type in support/FuzzSeeds.h, and NavCom, Leica and SiRF now expose FuzzSeeds() too. I don't want to add one call per protocol here. Instead I loop over a single list, FramerFuzzSeeds(), and for each entry call WriteFuzzSeeds on the folder argv[1] joined with the protocol's name. Those protocol names are presumably the same names CreateStreamMonitor takes. The text framers stay on their existing writers. The header comment should say the writer covers the framers in general, one folder per protocol.

Writing seeds is not enough on its own. A seed that no longer frames the way it was built to would send the fuzzer down paths it was never meant to start from. So the shared test runs every seed through CreateStreamMonitor for its protocol, both all at once and in random chunks driven by chunkSeed. It asserts that the framer exists and that the number of delivered messages equals the seed's count. It still needs a look whether the bounded flag can be set through RunFramer.